Two programs on the same station can open the shared ledger file at once, and today each one acts as if it were alone. At start, a program's sender gives back the lease held before, which can pull MACs out from under the other program while it is still using them. A program also keeps its own list of free MACs and does not notice when the other program tops the lease up, so a take can come back short even though free MACs are on the lease. Both programs should share one lease without harming each other.

Today `OpenSharedLedger` opens the local SQLite ledger and two `LeaseBook` connections, one for this thread and one for the sender, then builds `SharedLedger`. Its `RowSender` always starts with `m_oldLeaseReturned` false, so on its first connection it gives back the lease held before. That is only right if no other program of this station is using that lease. `TakeFromLease` walks `m_free`, an in-memory copy of the lease's free MACs. `ReadFreeMacs` fills it again only when `m_sender.LeaseGeneration()` differs from `m_freeGeneration`, which means only when this program's own sender has changed the lease.

I need to know at open time whether this program holds the ledger alone. I will take a `LeaseHolder` on `options.path` before opening the books, keep it in `SharedLedger`, and pass `m_holder.Alone()` to `RowSender` as `mayGiveBack`. The sender then sets `m_oldLeaseReturned` to `!mayGiveBack`, so a second program never gives back the lease. I declare `m_holder` as the first member for two reasons. It must be built before `m_sender` reads it in the initializer list, and it must be destroyed last, after the sender's destructor has sent what remains and stopped its thread. Letting go earlier would let a newly started program count itself alone and give the lease back while this one is still confirming rows.

For the free list, I could re-read the lease on every loop pass, but that costs a `Free()` query per MAC taken, and the list is only at risk when another program writes to it. Instead I give `ReadFreeMacs` an `again` argument and force a re-read only when `m_free` is empty. `std::exchange(readAgain, true)` limits this to once per take. Because `m_free.empty()` is checked first, the flag is used only when the list actually runs dry. If the forced re-read still finds nothing, the loop breaks as before. A MAC that the other program has already taken, or given back, may still sit in the list. The take through `m_local->TakeMacs` on a one-MAC range should pass it over, and that still needs a look to confirm for both cases.

I also set `options.local.takeOnlyLeased` so the local store refuses MACs that are not on the lease. I pass `options.remote.range` to both `LeaseBook::Open` calls, probably so the book can judge lease entries against the shared range. Both belong to the wider reworking of the sender and book, and I should check their semantics there. `LeaseHolder::Hold` failing makes the open fail, the same way a failed book does.

The other side of this lives in `RowSender`. The constructor takes `mayGiveBack`, and `OnConnected` no longer clears the book under the lease lock in the old way. I should confirm that `OnConnected` still returns the old lease only when `m_oldLeaseReturned` is false, and that `AdoptLease` puts the server's MACs back on the list without clashing with a peer program that is doing the same.

Tests should open two shared ledgers on one file. The second must not give back the lease on connect. A top-up by one must let the other's take succeed even after its own list has run dry. A take that meets a MAC the peer has already used must skip it. After the first program closes, a fresh open must see itself as alone only once its sender has finished.